The learning-form counter check reports a false "word position outside the dictionary" error in two cases. One is when a lesson is empty. The other is when LastRightWord or LastTaskWord still point to a word in the previously opened dictionary. Both states are harmless, so the check should flag only a task position that is truly out of range for the open dictionary.

Right now CheckCounters holds TaskPos, LastRightWord and LastTaskWord to the range 0 to max(0, words - 1). With an empty dictionary that range is just 0. Any nonzero position left over from a previous dictionary then trips the check, even though an empty lesson never asks a question and never reads those positions. LastRightWord and LastTaskWord can also legitimately keep an index from the previous dictionary after switching to a smaller one. Their readers probably range-check before use, though I still need to confirm that at each reader. So rejecting them here is a false alarm rather than a real inconsistency.

I'll narrow the condition to words > 0 with TaskPos in 0 to words - 1, and drop the other two from the test. I'll keep all three values in the message text because they help diagnosis. I'll also add a comment explaining why the last-word fields are left out. Tests should check three things. An empty dictionary with a nonzero TaskPos passes. A LastTaskWord beyond the end of a non-empty dictionary passes. A TaskPos of words, or a negative TaskPos, still fails.